The ASCII exporter (fixed-width text, CSV, DIF and SYLK) works out which dataset fields are exported separately in several places. The DIF preamble counts them, the captions writer filters them, the record loop filters them again for every record, and the TXT pass does the same. The record loop also re-checks for every cell whether the field is a string. This repeats the same work on every row, and the DIF column count is computed apart from the columns that are actually written. The set of exported columns and their string-ness should be settled once per export run and used the same way by every format. Output must not change.

Today every writer walks `Dataset()->FieldCount()` and skips fields for which `IsExported` is false. `WritePreamble` does this for DIF to count the vectors. `WriteCaptions` does it for CSV, DIF and SYLK. `RecordLoop` does it for each record, and `TxtWritingPass` does it for the header and for every row. Inside the loop, `CellText` calls `IsStringField` for each cell, and the CSV branch calls it a second time to decide on quoting. So the exported-or-not and string-or-not answers for a field are recomputed rows × fields times, even though they are properties of the field and the run, not of the record. The DIF preamble's `exported` count is also a separate tally. If it ever disagreed with what the loops emit, the file would be malformed.

I will build the list once in `Execute`, right after `TTbExport::Execute()` and before `BeginExport`, so whatever the base call sets up is already in place. It goes into a private vector of small records holding the field pointer, its original field index and whether it is a string field. The list is cleared first, so a second run on the same exporter recomputes it. Every loop then iterates that vector. An alternative would be caching only a per-index boolean array and keeping the index loops. But callers need the field, the index and the string flag together, and one ordered list of exported columns removes the skip-and-continue pattern everywhere.

The original index must stay with each column. `FieldCaptions()->Strings(...)` and `FColumnWidths->GetValue/SetValue` are keyed by dataset field position, not by position among exported columns, so those calls use `column.Index`. The SYLK `X` coordinate instead comes from the running counter `c`, which still counts only exported columns in field order, exactly as before. `CellText` gets the string flag as a parameter instead of asking `IsStringField`. That requires the header declaration to change and `<vector>` to be included there. The DIF number test still looks at `field->DataType() != ftString` directly, and that stays as is. `TxtCellText` keeps its current signature. `PrepareTxtWidths` probably still has its own field loop, and I should check whether it should use the list too, though nothing forces it.

The edge cases mostly involve no fields being exported. DIF then writes a vector count of zero, and the captions block skips the `-1,0`/`BOT` pair, which matches the old `first` flag never flipping. The CSV caption line stays empty, and `pop_back` is already guarded by `!line.empty()`. A caveat is that the list holds raw `TField*` taken at run start. If fields could be added, removed or have their export status changed during the run, the cached view would be stale. I should confirm nothing in the export path or its events does that. In return, the preamble count and the emitted columns now come from the same source.

Output is meant to be byte-identical, so the tests should compare against expectations for each format. They should use a dataset where some fields in the middle are not exported, so that captions and widths look up the right original index. The DIF `VECTORS` line should equal the number of cells per tuple. SYLK `X` numbers should run consecutively across only the exported columns. CSV should quote string fields only when `FCSVQuoteStrings` is set. A run with no exported fields and two consecutive runs on the same exporter should behave as before.